The bindings read the table of script-class methods from the registry under the METHOD_ROWS_KEY, and API/class.lua writes that table under its own copy of the same key string. Nothing checks that the two spellings match. If they drift apart, a wrong argument to a method would no longer be reported as the script's own call of the row. We want a test that fails when the two keys stop matching.

When a row refuses an argument, the C++ side looks up the method in the registry table under METHOD_ROWS_KEY, "class.method_rows". That table maps each method to its row's name. API/class.lua fills the table, but it spells the key separately in Lua. If either side is renamed, the lookup quietly finds nothing and error messages fall back to the plain form. I can't make Lua import a C++ constant here, so the practical guard is a test, plus a comment by the constant saying the Lua file repeats it.

The test in LuaRowsTest opens the game modules and requires Zarnock. It wraps a Zarncore.Vector3 with Vector3.wrap and calls v:get_x() once, because the method is probably made lazily at its first call. Then it reads the registry field through the C++ constant itself, not a literal, so a rename on either side shows up as a mismatch. It should pin down two things: the entry is a table, and recorded[v.get_x] is "Vector3_get_x". That proves the method now on the object is the one recorded. The test ends with v:delete(), so the handle is freed and the heap probe stays clean. It needs ZarnLuaBinding.h to be included for the constant.